When a new audio stream starts after one that rendered ahead of the clock and stopped before playing it, the step grid stays ahead and the rendered-but-unplayed ticks are lost. The grid should land where the clock says in both directions, and the render documentation should say so.

Today `keepGridOnClock`, on a stream restart, works out the frame that is due from `lastBlockFrame_` and the time since `lastBlockAt_`. It passes the difference to `StepSequencer::skip`, which clamps negatives to zero. So the grid only ever jumps forward. If the previous stream rendered blocks the card never played, the next stream's first block should start earlier, but it doesn't. The header comment on `render` describes that forward-only rule ("later than the last one's time and length say"). I'm letting `skip` take a negative count so that a new stream's first block starts exactly where the clock places it. That count is measured from the last block's time and first grid frame. The comment must say this instead.

One edge case: the clock reading could come before `lastBlockAt_`. I clamp only that elapsed time at zero, not the skip itself. The dry-stream path still skips forward by the gap. A test should start a stream that renders ahead and stops, start another, and check that every tick lands on its frame: none lost, none doubled.